The window's run tests leave two failure paths untested and are fragile in two places. Nothing checks what the operator sees when the rename export targets a file that cannot be written. Nothing checks a restore that the server refuses. The restore test also assumes the backup is named after today's date, but a second merge on the same day gets a different suffix, and a run near midnight changes the date. Finally, the log-file check only looks at the end of the file, so it would pass even if a run appended to an older file. I want these tests to pin down the real behaviour.

The export test currently covers only the path that works. The dry run writes a CSV and the test compares its bytes. Then a refused run is checked for having nothing to export. The case where the chosen path cannot be written is never exercised. An operator who picks a path in a folder that does not exist should get an error box. The box should name the file, and because its text is only checked to start with "无法写入文件: " plus the path, a newline and more text, it should also give a reason. No stray file should be left behind. I will point the save answer at a file inside a folder that does not exist under the test's temporary folder. That fails reliably on any machine and needs no permission tricks. The check is that the box text starts with "无法写入文件: ", the path and a newline, and that something follows the newline, which is the reason. The reason itself depends on the platform, so the test only asserts that it is there.

The restore test builds the expected backup name from QDate::currentDate in yyyy_MM_dd form. That is only right if the backup suffix is exactly today's date. It breaks when the run crosses midnight, and it breaks if the suffix gets a counter such as "_2" for a second merge on one day. Another test already notes that two merges on one day give a second "_2". A better source of truth is the database: after the merge, I will ask the fixture for the backup suffixes of players_1 in the main database and expect exactly one. Every later comparison will use that suffix: the question text, the offered TBackup, the first log line, and the dialog answer. The QDate include then goes away. A sibling test is making the same move, away from today's date towards the backups the fixture lists.

ExpectTheLogFileHoldsThePane currently checks only that the file ends with the pane's text. That would hide a run that appends to an earlier run's file. Each run is supposed to write a file of its own, so the whole file should equal the pane's text plus a trailing newline. This tightens every test that calls the helper. In the new restore-failure test I will clear the pane before the restore, so the pane holds only the restore's lines, the same as that run's own file.

For the failing restore I need the server to refuse the renaming without breaking anything else. The simplest way is to point the main partition field at a configuration whose login may only read, using the fixture's ReadOnlyFolder for partition 1. The run should end Failed and show the box "恢复备份失败,请将错误日志反馈给技术人员。" as an error. The last log line should start with "[异常] 恢复备份失败:" and the status bar should read "恢复备份失败". The list of tables must be unchanged and the main database should still have three characters. Anything short of that would mean a half-done restore.

I need to watch the button-enabling check. The fixture's startEnabledWhileRunning_ is set to false for this run, probably because the fixture otherwise expects the start button to stay enabled while a run is going, and a restore probably disables it.

The header comment of the file should now mention the unwritable export and the refused restore, and QFileInfo is needed to check that no file was created.